The source no longer matches the project's formatting rules. Short function bodies such as `ReloadUse709Color`, `AbsValue` and the test setters sit on one line with their braces. Single-statement `if` bodies share a line with their condition. The long `MessageBoxA` call runs past the line width the formatter now uses. The same drift shows up in neighbouring sources and tests. I want this file reformatted so that running the formatter over it produces no changes. Behaviour must stay exactly as it is, so style checks pass and later diffs show only real edits.

Nothing here behaves wrongly. The file is just laid out differently from what the formatter now produces. Several places are affected. `TakeWorkerStart` and `CountProcessors` put early returns and the `++count` body on the same line as their conditions. `CheckProcessor` does the same with `ok = false`. `ReloadUse709Color`, `AbsValue`, `SetProcessorCountOverride`, `SetProcessorFeatureFailureForTests` and `SetWorkerStartLimitForTests` are written as one-line functions. The `MessageBoxA` call packs its arguments onto two lines, and the first one is longer than the current width allows. The other sources I'm touching drift the same way: one-line functions like `ClampToInt` and the `VelFont` destructor, and calls such as `RegWriteValue` that exceed the width. So the cause is probably a tightened formatter configuration rather than anything specific to this file.

I could add braces around the single-statement `if` and `for` bodies while I'm in here. I'm not doing that. It would change the token stream, and the formatter wouldn't have produced it. I only want the whitespace changes the formatter itself makes, so that rerunning it leaves the file untouched.

In practice each guarded statement moves onto its own indented line, and each short function gets its body on a separate line between braces. The message box call breaks after the opening parenthesis, with `nullptr`, the message string and the remaining arguments on their own lines.

The message text has to stay byte-for-byte identical, including the embedded `\n`. The formatter doesn't split string literals, so the long literal just goes on its own line. The conditions must also stay exactly as written: `budget < 0` returns true, `budget == 0` returns false, the `sched_getaffinity` failure returns 1, and the `INT32_MIN` case in `AbsValue` maps to `INT32_MAX`. The comment above `AbsValue` stays where it is.

The same pass goes across the other files that drifted, including the settings defaults tables, the test arrays and the DV block-area tables. Those get realigned columns and wrapped argument lists, so the whole tree is consistent and a single formatter check covers it.

For verification, the build and the existing tests should pass unchanged, since no logic moves. The real check is that running the formatter in check mode over these files reports no differences. I'd also compare the token sequences before and after, or the compiled objects, to confirm nothing beyond whitespace changed.